A held call on an object, made through `Dispatch::on`, works out which class body should run, and then works it out again when it enters that body. This happens for instances of classes derived from C, including the type held in the static hit cache. The hot path for derived instances therefore pays for the routing twice, and the cache is never used to pick the body. I want each such call to resolve its route once and go straight to the body of the class it found, with the same behaviour as today for C itself, derived classes and calls that go by name.

Today `on` calls `takes_body`, which only answers yes or no. It returns the object cast to C when its type is C or the static hit type, or when `PyObject_TypeCheck` passes and `route_of<C>` does not say by_name. On the plain-argument path it then calls `run`. When the type is not exactly `C::type`, `run` calls `route_of<C>` again to find the concrete ClassSpec. For a derived instance the route is computed twice. For the static hit type, `takes_body` skips the route only to decide that a body runs. It then drops the cached concrete spec, so `run` computes the route anyway.

The cause is that the helper returns only the instance and loses the ClassSpec it already had. I plan to turn that helper into `body_of`, which returns the concrete ClassSpec, or null when the call goes by name. It returns `spec_of<C>()` for the exact type, `static_hit<C>.concrete` for the cached type, and otherwise the result of `route_of`. I also plan to move the part of `run` that enters a concrete body into `enter(self, concrete, mid, ...)`. `run` keeps its own by_name check and then calls `enter`, and `on` calls `enter` directly with the spec it already has. `takes_body` stays as a thin wrapper over `body_of`, so other callers keep their meaning. I could have cached the route inside `run` or passed a Route through instead. But `enter` only needs the concrete spec, and the by_name case is already handled at both call sites, so passing the spec is the smallest interface.

`enter` has to match the old `run` exactly. If `concrete->type` is not `&C::type`, it compares the derived body slot with C's. When they are equal, it calls the member function directly, traced under the derived spec. Otherwise it reinterprets the slot as a free function taking a PyObject. When the type is C, it is traced under `spec_of<C>()`. One assumption needs checking: that `static_hit<C>.concrete` is the same spec `route_of` would return for that type. Before, `run` quietly re-derived it; now the cached value is trusted. I still need to look at how the cache is filled and invalidated.

The paths that convert object arguments, `converted_one` and `converted`, still go through `run`, so they still route a second time. I am leaving them alone for now. Converting arguments may run Python code that changes the class, and routing again after conversion is probably the more careful choice there. `body_of` must also keep the `PyObject_TypeCheck` guard before `route_of`, so a foreign object still yields null rather than a bad route.

A test should cover the following calls through `on`:
- an exact C instance runs C's body, traced under C's spec;
- a derived class that keeps C's body runs the member body, traced under the derived spec;
- a derived class with its own body runs that body;
- a Python subclass that overrides the method goes by name.

Each case should also be called repeatedly, so the static hit cache type is exercised. It should still pick the same body as the first, uncached call.